Saving a large table as an Excel workbook is slow. Compressing the sheet's cell text takes much of the time and runs on a single thread while the other cores stay idle. Writing should use the spare cores so that sheets of several megabytes save noticeably faster. The saved file must stay byte-for-byte the same no matter how many shared threads happen to be free, so that a save is reproducible. It must remain an ordinary deflate-compressed workbook that Excel and our own reader open correctly, with every cell, text, format and number intact.

Today the writer builds the sheet's XML in pieces of about 256 KB. A `SheetRows` object emits the library's sheet head, then the cells row by row, then the tail. `PipedText` makes those pieces ahead on one lent shared thread. The compressing of the whole part probably happens afterwards in one stream on the consuming side. Making the text is cheap next to packing it, so one core does most of the work.

My plan is to give `PipedText` a second stage, a "turn" applied to each piece after it is made, and to run that turn on several shared threads. `PipedHelpers` asks for between one and seven helpers depending on the hardware. For the sheet, the turn deflates each piece on its own at `kSheetCompression` 1, the fastest level. The text of a sheet of numbers packs to about a tenth at any level, and higher levels take two to three times as long. Pieces still have to reach the packer in order, so `kPiecesAhead` is 16, enough for each compressing thread to have one in hand. I prefer this to a parallel compression library, or to splitting the sheet into several zip parts. The first adds a dependency, and the second changes the workbook layout. Independent deflate pieces joined into one stream keep a single standard entry. The cell-text helpers, the `_x` escaping and `IsWritten`, move into a shared cells-text unit so the piece maker can use them. `IsWritten` becomes `IsWrittenCell`.

There are edge cases to get right. Each piece except the last must end on a byte boundary without a final-block flag, and only the last may close the stream. The CRC and sizes of the whole part have to be combined from the pieces, or readers will reject the entry. A failure thrown while compressing one piece has to reach the reader only after the pieces before it, as a failure in the making already does. Cancelling must still stop the helpers. Output must not depend on which thread turned which piece. Piece boundaries come only from the maker, so the packed bytes should be fixed by the input alone.

The `PipedText` tests need new cases. Turned pieces should come out in order with one piece, with many, with only one ahead, and with the shared threads busy. A throw from a turn should arrive after the earlier pieces and then end the stream.

For the writer itself I want a test that shows the real file. It builds 400 × 400 cells from the hard numbers, with every eleventh cell a text containing "&", "µ" and "<…>". Some cells carry decimals and some are bold. The test writes the sheet once with the shared threads free and once while another `WorkThreads` is alive, which probably keeps them busy. Both files are opened with libzip. The test checks that the sheet entry is stored as deflate and reads it fully, which verifies its CRC. It also reads the raw compressed bytes with `ZIP_FL_COMPRESSED`.

The assertions are these. The text is over 4 MB, so the run spans many pieces. Text, packed bytes and CRC are identical between the two runs. The packed part is under half the text. `ReadExcelFirstSheet` gives back the same cells each time. The test file needs `WorkThreads.h`, `<zip.h>`, `<optional>` and `<string>`.